The sales invoice screen is not reachable from the application yet, so nothing that depends on it works. Double-clicking a row in the invoice report should open that invoice in the sales invoice screen, but today it does nothing. The invoice list window is not registered either, so picking an invoice there cannot bring it up. Invoice printouts cannot read the current invoice or start a new one after printing. I want the sales invoice screen wired into the main window, with the invoice list, the report and the printout all working through it, because this is the core invoicing workflow.

Right now registerScreens registers maintenance, catalog and invoice layout screens. It sets invoicePrintHooks().printSettings and registers the invoice report as Form12. A comment there says the report's double click only opens an invoice once the sales invoice screen sets InvoiceReportScreen::openInvoice(). Nothing sets it yet. The print hooks' invoiceScreen and yenifatura entries are also never filled in here, and Form3 and Form10 are not registered. So the report, the list window and the printout have nothing to talk to.

I'll add a registerSalesInvoice helper next to registerMaintenance in the anonymous namespace and call it from registerScreens. It registers Form3 as a maximised child that builds a SalesInvoiceScreen. The other screens refer to it by name through the window rather than holding a pointer. The screen can be closed and recreated, so a cached pointer would go stale. I'll keep a QPointer to the MainWindow and build one small lambda that calls loadScreen("Form3") and casts the result. That lambda returns null if the window has gone away or the cast fails. Calling one of the screen's procedures loads the screen, and that matches how the form behaves.

The consumers differ in one point. The invoice list (Form10, a plain window) passes series and number to faturabul through the lambda. The print hooks use it to get invoiceScreen(), falling back to an empty InvoiceScreen, and to call yenifatura. Those callers only need the screen loaded. The report's openInvoice is different: the user double-clicked to see the invoice, so it goes through openScreen rather than loadScreen before calling faturabul. Every caller checks for null, so a destroyed window or a failed cast is a no-op and not a crash. The comment on Form12 gets updated now that the dependency is met.

I also need the two new includes and QPointer. Separately, the line-entry planner now puts invoicetext::numberNotWhole into the refusal for a non-numeric invoice number instead of a literal string. That probably needs a check that the message still reads the same. Tests should pin down four things:
- a report double-click opens Form3 and loads the given series and number;
- a pick from the list loads it without requiring the screen to be shown first;
- the print hooks return an empty InvoiceScreen when the screen cannot be obtained;
- yenifatura reaches the live screen.